Every board window kind repeats the same code: Lamp16Panel, SerialPortPanel, MXLampPanel and IOPanel each hold their own board pointer and subscription members. Each also writes its own SetMyBoard, its own ReleaseBoard and its own EnabledBitName. These copies already differ in small ways and can drift further apart. Each new window kind has to copy this code again. The wanted outcome is that board ownership, release and the ".ENABLED" bit name are handled once, the same way for all board windows. Each window should keep only how it reacts to its own board's announcements.

Today Lamp16Panel owns a std::unique_ptr<Lamp16> and a single Subscription lampAdded_. Its SetMyBoard cancels that subscription, swaps in the new board, and, when the board is not null, subscribes to LampAdded so that each lamp builds its row and raises Changed. ReleaseBoard is just SetMyBoard(nullptr). EnabledBitName returns BoardName() + ".ENABLED", or an empty string when there is no board. SerialPortPanel, MXLampPanel and IOPanel do the same with two subscriptions each, and the serial station names its bit after its port. I plan to lift all of this into a class template over the board type, derived from BoardWindow. It will own the board and a vector of subscriptions. SetMyBoard will clear what was heard, replace the board, and call a virtual Hear(Board&) when the new board is not null. Keep stores each subscription. A single template fits better than a non-template base with a generic board pointer, because MyBoard keeps its exact return type and the PortName-versus-BoardName choice can be made at compile time with if constexpr.

The subscriptions have to be let go before the board they came from. Clearing heard_ before the board is replaced gives that order in SetMyBoard. The vector is declared after board_, so on destruction it is destroyed first. Lamp16Panel's constructor must now call BoardWindowOf(IOBits), and its Hear wraps the LampAdded subscription in Keep. Tests should pin down four things. Adding lamps after SetMyBoard builds rows. Swapping or releasing the board stops the old announcements from reaching the window. EnabledBitName is empty with no board. It carries the board's name, or the port name for a serial station.